The report command-line test file and its header do not match the project's formatting rules. Some lines run past the column limit, the tested header is included before gtest rather than grouped after it, and trailing comments on struct fields are unevenly spaced. Running the formatter over them produces noise in unrelated reviews. I want both files to come out unchanged under the formatter. I also want the compiler to warn when a caller parses the report command line and then ignores the result, since the parse reports its errors only through that result.

Today the test file includes "reports/ReportCommandLine.h" first and gtest second. Several test lines exceed the column limit: the `ParseReportCommand` call building the `/REPORT … /out "D:\\Отчёты\\сентябрь.XLSX"` case, and two entries of the `wrong` table whose expected messages are "/from «2025-02-29»" and "/from «01.09.2025»". In the header, the comment on `csv` in `TReportCommand` sits only one space after its code where the one on `out` sits two, and the `/report` usage comment line is too long. None of this changes behaviour. It only means the formatter disagrees with the checked-in text, so I am applying its output instead of hand-wrapping lines in a different style.

For the includes, the formatter's grouping puts gtest in its own block, then a blank line, then the project header. For the long table entries it moves the expected message onto a continuation line aligned under the opening brace. Entries that already fit, such as "раньше /from" and "/out «a.pdf»", stay on one line. The reflowed usage comment in the header needs a look afterwards, because reflowing can join the `/report` usage and the `/catalogue` usage into one line. Separately, I am marking `ParseReportCommand` with `[[nodiscard]]`. A `TReportCommand` holds the `error` string and the `kind`, so dropping it silently loses the only signal that the command line was wrong.

Every use in the tests binds the result, so they still compile cleanly. Other callers of `ParseReportCommand` probably bind it too, but I should check them for new warnings. The tests themselves assert exactly what they did before: same inputs, same expected kinds, periods and message fragments. The check that matters is that they still build and pass, and that the formatter reports no further changes on either file.